A scroll box or tree view that holds many item rows is slow to paint and scroll. Every child is styled and painted on every repaint, even rows far outside the viewport. Painting should cost roughly what is visible, so that large trees and lists stay responsive while they scroll or repaint. Rows that are in view must still look the same as before.

Right now TvgScrollContent overrides ObjectByPoint and Paint but inherits PaintChildren and ApplyResource unchanged from TvgContent. So a repaint walks every child, and applying resources styles every item up front, whether or not it is shown. With a row index kept by the box, TItemRows can take the repainted area and binary-search the rows that fall in it. I want the content to ask ScrollBox() for ContentRows() and let rows->Paint draw only that range. The area gets clipped to GetClipRect() first. When the repainted area lies wholly outside the viewport, I collapse it to an empty rect at the clip's corner instead of skipping, so the non-row children before and after the run still paint.

If there is no box, no rows, no repainted area, or Paint returns false because the row index is stale (a revision mismatch or too few children), it falls back to TvgContent::PaintChildren. ApplyResource is skipped only when the box says StylesItemsWhenPainted. Tests should check that scrolled-out rows are not painted, that visible rows are, that non-row children still paint, and that it falls back after children change.